When a transition definition cannot be read, the user only gets the generic "read error" message. This happens when a line points outside the grid, or when the stated grid size is beyond the limits. The message should say which line failed (numbered from 1), quote the line, and give the grid's limits or the size that was asked for. That way a damaged file can actually be found and fixed.

In TDefinicePrechodu, Vyprazdni throws EqxReadError(Texty::sQxReadError) when sloupcu exceeds MaxSloupcu or radku exceeds MaxRadku. NactiDefiniciPrechodu throws the same generic error when a line's column or row is negative or at or beyond MaxSloupcu/MaxRadku. Neither message names the line or the limits. The grid code and the reader are getting matching messages through a shared helper, VelikostMrizkyMimoMeze, which formats the requested size together with the limits. I'll call that helper from Vyprazdni rather than writing a second wording, so every size refusal reads the same. That helper reports TTransitionGrid's MaxColumns, MaxRows and MaxCells. I should check that they agree with this class's MaxSloupcu and MaxRadku.

For the line refusal I'll keep a counter that increments at the top of the loop, before the empty-kind skip. That way the number matches the line's position in the definition, counting skipped lines, from 1. I'll format Texty::sPrechodZaHraniciMrizky with the number, the raw line, MaxSloupcu and MaxRadku. These are the fixed limits here, because the grid widens to fit a line rather than refusing it. That text has to exist in Texty with four placeholders. A test should pin the message for an out-of-range line that is not the first, and for a negative coordinate.